Sound effects seem to be prepared the first time they play, so a race can stutter at the moment a sound is first needed. Closing the window during a wait probably does not stop the game promptly either. All sound work should be done before play starts. The window should stay watched while the game waits, and a close request should end the game promptly. Setting KELTO1_TIMINGS should print one line per race telling how long the GET READY banner stayed on screen after Ctrl.

OpenAudio today is an inline one-liner that only calls audio_.Open(). Nothing readies the tune or the effects ahead of time, so any decoding probably happens on first play, which can fall in the middle of a race. I am moving OpenAudio out of line so that it also readies the tune. I am adding PrepareSounds(const Kelto1&), which needs the game object to know which effects to decode. In main it goes right after Form_Load and before the first window Repaint, so the window appears only once start-up is done. Loading lazily with a cache would still stall on the first use, which is exactly the hitch I want gone. Without an audio device both calls must quietly do nothing.

For quitting, I am adding a QuitWanted override to SdlPlatform. The base class and its callers need the same change. A private SleepUntilOrQuit(tick) sleeps while still handling window events, and it returns early once close_requested_ is set. For the timing report, tell_timings_ is read from KELTO1_TIMINGS. ctrl_pressed_at_ and banner_on_screen_ are fed through NoteBanner, and one line is printed per race. A test should check that no effect is decoded during play, that a close during a sleep returns before the target tick, and that the timing line appears only when the variable is set.